The startup and shutdown code does not follow the project's formatting conventions. Lambda connects are wrapped oddly, and trailing comments use two spaces. Other files are inconsistent too: class braces sit on the same line, and accessors are written on one line. Bring the formatting into line so diffs stay clean and reviews focus on behaviour.

In this file there are two deviations. The connect of LocalIPCServer::showOnRequested opens its lambda body on the call line and closes it on a separate line. The GlobalConfig::cleanUp() call carries a trailing comment preceded by two spaces. Both are purely cosmetic. The point is to match what the formatter produces across the tree. Elsewhere that means class braces on their own line and one-line getters and setters expanded into full bodies. I'm keeping the connect a single statement with the lambda as the last argument, just continued on an aligned line. I'm not reworking it into a named slot, because nothing about its behaviour should change.

The service start order and shutdown order stay exactly as they are, and so do their comments. The only thing that can go wrong is a slip while reflowing, so the build and existing behaviour are the check. A second formatter run should leave these files untouched.